The volume and music settings kept in player profiles have no effect on the game's audio. The store holds them, but the shared effect and music gains are never set from them. Defaults should apply as soon as the store exists. A loaded file's volumes should take effect only when the game sets up its sounds. Resetting settings should return the gains to the defaults.

Right now `CProfilesStore::pushGains` is an empty function. The comment beside it says the gains live in the shared game context, which was not in the tree yet. The constructor already calls `pushGains()`, so the hook is in place, but nothing reaches `CGameContext`. With the context now available, `pushGains` can set `m_fEffectGain` and `m_fMusicGain` from `m_nVolume` and `m_nMusic` divided by `kMaxVolume`. The sound manager's `MusicGain` can then read the context gain instead of returning a constant. I want `load()` itself to leave the gains alone. The game decides when loaded volumes become gains, by calling `pushGains` as it sets up its sounds. Pushing from inside `load` would change the audio as a side effect of reading a file.

The test should pin down that timing. First it zeroes both gains on the singleton and builds a store, which proves the constructor pushes the defaults of 1.0 and 0.5. Then it loads the two-player file and checks that the music gain is still 0.5. Then an explicit `pushGains` gives 0.8 and 0.2. Finally `resetSettings` brings back 1.0 and 0.5, and the file afterwards holds `volume="50" music="25"`, which are probably the default values saved back to disk. Because `CGameContext::Instance()` is shared across tests, other fixtures such as the sound manager tests need to reset the music gain in their own setup.